When the editor is scaled, the octave-key strip and the other skin bitmaps are stretched by a plain drawImage call. This can look soft or uneven, and it differs from widget to widget. All scaled skin images should be drawn through one consistent path, so they render the same wherever the UI scale is applied.

Right now OctaveKeyClass::paint calls g.drawImage on the strip. It stretches the whole source image, from 0,0 to the strip's width and height, into a box that is 269 by 18 times the scale factor. The same direct call appears in the editor panel, the keys, the wheel, the LCD, the skin panels and elsewhere. Each of them relies on whatever resampling JUCE picks by default. If I want better or more uniform quality when scaling, I would otherwise have to tweak every call site, so I'm sending them all through one shared helper in ui/widgets/ScaledImages.h. It takes the Graphics context followed by the same arguments as drawImage, so each call can be swapped in place.

The destination and source rectangles stay exactly as they are. The dark overlay drawn after the strip, which starts at keyX(firstNote + span), also keeps its geometry. The helper probably needs to cope with images that are not valid, since some callers check isValid first and others do not. Its handling of opacity set on the Graphics context needs a look too, because KeyBrd draws at 0.484. A test should render a component at a non-integer scale and check that the pixel bounds match the old drawImage output.